The back-end statement now keeps one row limit: whichever came last, the statement's SQL_MAX_ROWS or the limit the cursor library gave it. The library must still cut the application's results by the application's limit and never cut its own texts, even when the application sets SQL_MAX_ROWS between them.

Today scs_p_StmtTextOwn passes -1 for a text of the library's own and 0 for the application's text. It relies on 0 meaning "use the statement's own limit", and it skips the call when ctx->limit.onStmt already equals the value. Under the new DRV_STMT_ROW_LIMIT meaning, any value that is not positive means none, and setting SQL_MAX_ROWS overwrites it. So sending 0 would lift the application's limit. The cached -1 can also go stale: the application may set SQL_MAX_ROWS while a library text is in place, and the library probably gives its own reads other row counts too.

So I always send -1 for an own text. For the application's text I send ctx->opts.maxRows when it is above 0, else -1. I skip that only while onStmt is 0, because the statement still holds the application's limit until the library overrides it. onStmt keeps its two states, 0 and -1. Tests should cover three cases: an own text run after SQL_MAX_ROWS is set still gets every row; the application's text after an own text is cut to maxRows again; and maxRows of 0 means no cut. The driver test now has to set rowLimit alongside options.maxRows.